The test fixture's User-Agent names a real, branded handset, "HTC Touch Diamond", in its DEV field. We want a neutral, made-up device name there instead. The strict-mode deviation test must keep catching a renamed DEV field exactly as it does today.

The shared kUserAgent constant ends with "DEV=HTC Touch Diamond LANG=EN". I am changing that device to the invented "Orvane Pebble 4". The test EveryDeviationIsNamedAndRefusedWhenStrict builds its mutated requests by calling Replace on the base request. One case renames the field by replacing " DEV=HTC" with " DEVICE=HTC" and expects the message "fields missing or out of order". Once the constant changes, that search string no longer occurs. Replace would then probably leave the request untouched, or fail, and the case would stop testing the field rename. So the case has to search for " DEV=Orvane" and write " DEVICE=Orvane".

I keep the leading space in the search string. Without it, "DEV=" could also match inside "IDDEV=". Searching for " DEV=Orvane" matches only the device field. No other case in this test relies on "HTC". Other tests that mention the old device string probably need the same update, and I should search the project for "HTC" to find them. The test should still check that the renamed field is refused with the same message.